The app title "R4T8报警器设置软件" is defined separately in several places: the main window file and its header, the settings code, the archive page, and the history query. The window caption also hard-codes the full versioned title. There should be one shared title, and the window should build its caption from it, so the copies cannot drift apart.

Right now Tfrm_mset's source file defines kAppTitle and kWindowCaption as char pointers. Its header declares them extern, and the constructor sets the window title with QString::fromUtf8(kWindowCaption). Meanwhile the settings code and the history query each keep their own anonymous-namespace QString copy of the same title, and the archive page has its own kCaption and kQuestion. Those are four definitions of one caption. I'm moving the window onto a shared captions header, the same one the other pages now include. The window title becomes kAppTitle plus "V1.19". That only works if the shared kAppTitle is a QString, which it probably is, since callers pass it straight to ShowMessage. The local definitions and the extern declarations both go, because leaving them in place would redefine or shadow the shared name.

At the same point, the broad IUserInterface is being split up. Callers now take narrower pieces, such as IMessages or a Reporting bundle. So UserInterface() should return the concrete WindowUserInterface, and the header should include its definition instead of forward-declaring it. ConnectSessionButtons is leaving the header, so I need to check that its definition is gone too. A test should check that the window title still reads exactly "R4T8报警器设置软件V1.19".